In the grid view, the row number beside each row's check box is drawn in the cells' font, and wide numbers like four-digit rows up to the maximum row count do not fit and get cut off. Every row number should show in full, in one consistent size for all rows.

Today each slot's QCheckBox in GridView::createSlot takes cellFont. The check box geometry is fixed (GridLayout::checkLeft, checkWidth, checkHeight). So the text area beside the indicator is narrower than four digits in that font, and high row numbers are clipped. Shrinking the font per row would make the numbers jump in size while scrolling. Widening the check box would disturb the grid layout. So I want a single font, chosen once in the constructor and kept in a member. I'll build it from a probe check box with songFont(9) and the real geometry. I ask the style for the SE_CheckBoxContents width, then step the pixel size down from the font's own size, stopping at the first size where four times the widest digit advance fits. The loop stops before going below 7 pixels.

The header needs QFont, a rowNumberFont() helper and an m_rowNumberFont member. The source needs the QStyle and QStyleOptionButton includes. I use the widest digit, not just the text "4681", so any four-digit number fits. The test should load BellGrid::MaxRows rows and scroll to a mix of rows, including the last one. For each, it should check the check box text matches the row number and that its horizontal advance fits within the contents rect that the style reports.